Some of the projection math is written twice. This shared header has its own stereographic lift, and the hyperbolic tilings invert in circles by hand instead of calling the shared circle inversion. Each formula should live in one place so the copies cannot drift apart. Sharing them must not slow down the per-sample hot paths.

`StereoLift` here computes the inverse stereographic projection from the pole -z as (-2X, -2Y, 1 - s)/(1 + s). Its only callers I know of are `DoSemicircle` and `DoLogarithmic`. I plan to point them at `StereoIntersect_NiceD` and delete the local copy. First I have to confirm that it uses the same pole and the same signs, or those views will come out mirrored. `DoLogarithmic` also counts on a non-finite result when m is huge, and then falls back to (0, 0, -1). The replacement must still trigger that fallback or land on the pole by itself. The header comment that names L(X, Y) needs updating too.

`InvertIfInside` repeats the body of `circleInverse`. That function lives out of line in a .cpp, so calling it costs a call on every fold. I will move it inline into its header, which then needs <cmath> for HUGE_VAL, and have `InvertIfInside` call it. Writing the result back into `p->re` and `p->im` is fine because the inputs are copied first. At the exact centre, the old code gave 0·inf, which is NaN. It will now give HUGE_VAL. Tests should check that both lifts agree on sample points, that the far-pole fallback still fires, and what happens at the circle centre.